The keyboard's name for a virtual key is only available inside the shortcut wizard code. The configurator's status line and the booster now need to spell out hot keys too, for example when reporting a taken hot key. The key-naming helper should become shared platform code, so every part of the program names keys the same way.

Today the wizards header declares KeyName in the wizards namespace, and ExamineShortcut in this file passes it to ShortcutText to build hotKeyText. The configurator form and the booster's service window are getting health reporting that has to describe hot keys. A taken hot key comes back from the hot key registration. The form would otherwise have to include wizard headers, and the booster probably should not depend on the wizards at all. So I move the function into a platform key_name header under platform::. I don't keep a wizards copy, because two functions for one job could drift apart. I drop the declaration from the wizards header and point this call at platform::KeyName.

The function's body probably moves unchanged to the platform source. The build files need the new unit. I still need to check that nothing else calls the unqualified wizards::KeyName. A test should check that hotKeyText for a shortcut's hot key matches what it was before the move.